The log files are opened with bare mode words such as 0x1042 and 0x3042, copied from call site to call site. A reader cannot tell what rights, sharing or creation rule each one asks for. The progress-visibility rule (Auto, Always, Never) is also written out separately in the recorder and in the log tool. I want the open modes to be readable and to have one definition, and the progress decision to live in one place, with behaviour unchanged.

In the recording, OpenLog passes 0x3042 when --force is given and 0x1042 otherwise. The log thread, the numbered parts, the timestamped log and the tests repeat the same literals. The stream header's comment explains the three fields of the mode word, but the callers never name them. I will add named constants for each field, plus the whole words built from them (NewLog, ReplacedLog, and the export and default words). Each whole word gets a static_assert against its old number, so the values cannot drift and every file on disk is opened exactly as before. The constructor's default of 0xFFFF gets a name too. I am not replacing the uint16_t parameter with an enum class, because that would change every signature and stop raw words from still working.

ShowsProgress first returns false under a supervised service, then checks the explicit mode, then checks the terminal. The log tool's ReadLog repeats that explicit-or-auto check. I will route both through a shared ProgressShown(mode, autoAnswer) and keep the supervised check first. The recorder's Console now lives in the shared cli directory, so the include moves there, and the cli Size header is pulled in as well. Tests should pin Always, Never and Auto with and without a terminal. They should also check that a supervised run still shows no progress even with Always.